The vizo command-line documentation code always includes and calls into the sim component to document the pass-through `vizo sim` command, so the CLI cannot be built without the simulator. Builds that leave out sim should still compile and produce working help. When sim is present, `vizo sim` should keep documenting whatever vizo-sim accepts.

Right now VizoDoc builds one shared ProgramDoc from sim::SimDoc(version) up front, before the loop. Inside the loop it attaches that doc to every command marked passThrough, and every other command gets kHelpOption. That unconditional call, plus the unconditional include of "sim/command_line.h", ties this file to the sim component even when the build leaves it out. I'll guard the include and the SimDoc call behind VIZO_WITH_SIM. The build configuration probably needs to define that macro when sim is linked in, and I still have to check where that happens. The help-option rule doesn't depend on sim, so it stays unguarded: only non-pass-through commands get kHelpOption.

Building the shared doc inside the guarded branch means it is created per pass-through command rather than once. In practice that is probably just the single sim command, so the cost doesn't matter, and it keeps the guard to one spot.

The edge case is a build without sim. A pass-through command then has no passThrough doc and still no --help option. Tests should cover both builds: with sim, `vizo sim` help includes vizo-sim's doc; without sim, the doc still renders and other commands still list --help.